Exporting a large database builds the whole JSON text in memory before any of it reaches the file, pipe or standard output. For big snapshots, memory use peaks at the full export size, and a reader on a FIFO or stdout gets nothing until encoding ends. The export should reach its destination as it is produced, with the same bytes and the same file-replacement rules as today.

Today the header offers one encode that returns a whole QByteArray, and one write that takes finished bytes and puts them at a path. That write replaces a regular or new file atomically, writes a FIFO or character device in place, refuses a directory, and treats "-" as standard output. Any caller therefore has to hold the complete encoded text before writing starts. I want encoding to hand its output to a sink in pieces of about a megabyte. The sink returns false to stop, so a failed write can end encoding early. The existing whole-array encode becomes a thin wrapper that collects the pieces. I keep it because callers and tests probably rely on it, and it gives an easy equivalence check.

For writing, a write overload that takes a snapshot is the main entry point. A more general overload takes a producer given the sink. It lets the producer return its own error text, separate from an I/O failure. The byte-array write stays and can go through the same path. Edge cases: if the sink stops partway into an atomic temp file, the temp file must be discarded and the target left untouched. A producer error must beat the write result. Tests should check that streamed and whole encodes are byte-identical, that an early stop reports false, and that a failed atomic write leaves the old file in place.